The web page screen test fixture builds a window and a scoped app home as plain members, so they are created even when the test is skipped under AddressSanitizer. Constructing them in a run that then skips wastes work and risks side effects. Only a test that actually runs should create the window and the app home.

At present `WebPageScreen` holds `TestSupport::ScopedAppHome home` and `Window window` by value. Both are built when the fixture object is constructed, which happens before `SetUp` can decide whether to skip. The comment I plan to add says the test is skipped under AddressSanitizer. In that case the fixture still sets up an app home and a real window that is never used. I want that work and its side effects gone when the test will not run.

I will make both members `std::unique_ptr`s. In `SetUp` I create them only after the sandbox and engine checks pass, and before the navigation controller is attached. Calls through `window` become `window->`, and `UIDriver` receives `window.get()`. In `TearDown` I reset in reverse order: `ui` first, then `window`, then `home`. That way the driver is gone before its window, and the window is gone before the app home it may depend on. I probably need to check that the ASan skip runs before this allocation. A test should confirm that a skipped run creates no window, and that a normal run still loads pages as before.